A modem slot can start several kinds of child program, not just pppd, but only the pppd launch checks that a configured `execfile` lies inside the program directories. The children also differ in which descriptors and signal state they inherit, and in how they are reaped or killed when the slot is destroyed. Every child a slot starts should get the same directory check, a clean start, a fixed exit status when exec fails, and the same handling on destroy.

Right now `pppdArguments` resolves the program inline. It takes `execfile` when that is set and lies within `programDirectories`. Otherwise it logs, sets EACCES and returns nothing. With no `execfile` it uses the default program. That logic serves only the pppd argument list, so other launch paths probably either skip the check or copy it. I'll move the resolution into its own `programPath` so every launcher shares one check and one log message, and `pppdArguments` simply stops when `error` is set. I'd rather do this than widen `pppdArguments`, because the other children don't want pppd's argument handling.

For starting the child I'll add a protected `spawn`. It builds argv before the fork, so the child only calls close_range (falling back to a close loop up to 65536), sigemptyset, sigprocmask, signal, sleep/yield, strlen, write, execv and _exit. A delay of 0 yields the processor once. The optional banner and "fail to exec!" go straight to stdout with write, not through the parent's stream buffers. A failed exec always ends with status 2. `watchChild` records the pid and binds the waiter. `childEnded` clears it and, if the slot was being destroyed, releases it. I still need to check that `childPid_`, `killed_` and `waiter_` exist with those roles, and that `destroy` sends SIGHUP and starts the kill timer for a recorded child. Existing launch sites then need to switch over.

Tests should cover five things. An `execfile` outside the directories is refused with EACCES by both `programPath` and `pppdArguments`. The child sees only descriptors 0-2 and an empty signal mask. A failed exec gives status 2, and prints the banner line plus "fail to exec!" only when a banner is given. Destroying a slot while its child is running releases the slot once the child exits.